When the date-picker step benchmarks are profiled under callgrind, the profile also counts startup, widget construction and the twelve warm-up refreshes. That hides the cost of the timed steps being tuned. Only the measured loop should be profiled, and the run should report how many steps it collected so per-step cost can be worked out.

runSteps builds the picker and refreshes it twelve times so that every month the loop reaches is already warm. Then it runs refresh() inside the benchmark's state loop. Under callgrind with default settings, everything is collected, so the warm-up and setup get mixed into the numbers. That matters now because the solar-longitude solver is changing to do its root-finding on the abridged series and use the full series only at the end, and I want to see just that per-step cost. I'll include valgrind/callgrind.h and put CALLGRIND_TOGGLE_COLLECT on each side of the state loop. This assumes the run uses --collect-atstart=no, and I'll note that in a comment. Starting and stopping instrumentation is another option, but toggling collection is enough here.

Outside valgrind these macros do nothing, so normal timing runs are unchanged. The step count depends on how many iterations Google Benchmark chooses, so I'll check RUNNING_ON_VALGRIND and, when it is set, print state.iterations() to stderr. Dividing the collected cost by that count gives the per-step figure. The build also needs the valgrind headers available.